Reading a sheet is slower and allocates more than it needs to. For each frame, the balanced picture is turned and cut to the bubble box into a freshly allocated image, stretched for contrast in a second pass, and then cloned again for the readers to paint on. When the sheet is not skewed, most of that work is wasted. I want the contrasted box and its paintable copy produced in fewer passes, reusing their buffers between frames. The pixels must stay exactly the same as today. A read the caller still holds must never be overwritten.

Today readSheet asks gainOffsetThenWhiteBalanceTables for the composed per-channel tables. It hands them to rotatedBox, which maps, turns and crops into a new matrix and also returns the channel means of the whole turned picture. contrastAbout then stretches that box in place about those means, and painted is a clone of the result. That is one allocation and write for the box, a second full pass over it for contrast, and another allocation and copy for painted, every frame. The balance step also splits the image into B, G, R planes into a thread_local it keeps to itself, so nobody else can read them.

Contrast is itself a per-channel table: clampByte(m + (v − m)·factor) for each value. So I can compose it with the balance tables and write each box pixel once. The obstacle is that the means depend on the mapped picture, and contrastAbout only learns them from rotatedBox. At angle 0 the turned picture is just the image, so the means are the tables' sums over every pixel divided by cols·rows. These can be summed before anything is written. I'll pull contrastFactor and contrastTables out of contrastAbout so both paths compute the same factor and tables. I'll add contrastedBox, which falls back to rotatedBox plus contrastAbout when the angle is non-zero, the image is empty, or the box misses the image. On the unturned path it sums, composes and writes once.

For the sums I have two routes. pictureSums walks the interleaved picture through the tables, reusing mapConsecutive and finishing the row tail by hand. When the planes are available, planeSums builds a pair table per channel holding T[a]+T[b] at a·256+b. Any 16-bit word of a plane then indexes it regardless of byte order, which halves the look-ups. The per-run 32-bit accumulators are reset every 1<<20 bytes, so with at most 510 per word they stay far from overflow. Odd tail bytes go through the single table. To expose the planes, gainOffsetThenWhiteBalanceTables takes an optional ChannelPlanes pointer and fills that instead of its own thread_local. The wide path can then read the box from the planes via planesThroughTables, and the scalar loop copies rows from the image and calls mapRow.

Buffer reuse has a trap. readSheet will keep box and painted thread_local, but the read hands painted out, and cv::Mat::create would happily reuse a buffer the caller still holds. ownPicture therefore checks the refcount through an atomic_ref and releases first when another matrix shares the buffer. The fallback path copies out into copy through the same helper, and it empties copy when out is empty.

In readSheet the three calls collapse into one contrastedBox call, and BubbleImages takes box and painted directly. The shuffle table in the vector code probably needs every low slice filled so a narrower unrolled lookup can run past a table's own slice count; that needs a look alongside this.

The test should compare contrastedBox with the separate steps spelled out: tables applied, rotate(), cv::mean of the whole turned picture, crop, then the plain contrast formula. The picture should be a non-continuous sub-image. The tables should include rising ones, floored ones and scrambled ones. It should cover zero and non-zero angles, boxes partly outside the image, positive, negative and zero contrast values, and both wide settings. Copy must equal out, and a buffer held elsewhere must stay untouched after a second call.